Loudness normalisation can overshoot the -1 dBTP true-peak ceiling on hard-clipped material. Its inter-sample peaks sit well above full scale, and the true-peak reading it relies on reads them low, so another meter finds the output over the ceiling. The loudness benchmark never exercises this case: it uses only speech-like, fade, music and sine sources at -23 and -16 LUFS, and it trusts ffmpeg's true-peak reading, which also reads clipped sound low. The benchmark should cover a clipped source and a target the ceiling cannot allow, and it should report a finer true-peak reading alongside ffmpeg's.

The benchmark's loudness part writes each source to a WAV and normalises it to -23 and then -16 LUFS. It reads the result with `ffmpeg -af ebur128=peak=true` and prints the integrated loudness, the deviation from the target and the true peak. None of the sources clips, and none of the targets is loud enough that the ceiling has to lower the gain. So the case that matters for the ceiling never runs here: loud, clipped material whose reconstructed wave passes full scale between samples.

The normaliser itself is moving its true-peak estimate off libebur128's 4x short-filter reading, which can read clipped sound up to 0.7 dB low, onto a soxr resample to about 350 kHz. The benchmark has to be able to show that this matters. ffmpeg's meter works at 192 kHz and also reads clipped sound lower. If ffmpeg stays the only judge, the benchmark would report passes the fix was meant to earn. I want a second, finer reading: sox with its very-high-quality resampler at 705600 Hz, which is 16x at 44.1 kHz, read from the "Pk lev dB" line of `stats`. The test file already parses sox that way, and the new `fixtures::capture` helper gives me the tool's output, or nothing when the tool is missing. I'll put the parsing in a small `soxTruePeak` that returns NaN when sox is absent or the line isn't found. Then the printf shows "nan" rather than a made-up number, and the run continues without sox.

For the source I'll make 20 s of stereo full-scale noise with `fixtures::noise` and multiply every sample by three, clamped to ±32767. That is the same recipe the unit test uses for its shorter clip, so both measure the same kind of material. I'll add it as a fifth source, "clipped noise", and add -3 LUFS as a third target. At -3 the ceiling must bind for the music and the clipped noise, and the note path gets exercised too. The clamp needs `<algorithm>`. Keeping `std::clamp` on the int product before narrowing avoids wraparound.

Edge cases: sox's stats line can be missing or unparsable if the tool fails on a path. In that case sscanf leaves `db` at NaN, which is what I want. Paths are quoted with single quotes for the shell, and the temp directory names are probably free of quotes. The header comment should now name -3 LUFS and the clipped source, and the printed line should carry the sox reading at two decimals, next to the unchanged goal text.

As a benchmark this pins nothing by itself; it prints. The real assertion lives in the unit test: for both music and clipped noise at -3 LUFS, the note mentions -1 dBTP, libebur128 reads at most -0.95, and sox at 16x reads at most -1.0 when sox is installed. The benchmark output should agree, with sox at or below -1.00 for every clipped-noise row.